When ReadWholeFile is given an https address, it fetches nothing useful. The request goes out as plain HTTP even though the address asks for TLS. I want https addresses to be fetched properly, while http addresses behave exactly as they do now.

Right now ReadWholeFile splits the address into parts, connects with InternetConnectA and opens the request with only INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE. The scheme that the split reports in parts.nScheme is never looked at. WinINet therefore speaks plain HTTP to whatever port the address names, and an https server cannot answer that. The fix is to add INTERNET_FLAG_SECURE to the open-request flags when nScheme is INTERNET_SCHEME_HTTPS, and to leave every other flag and the http path as they are. The same connection and request calls serve both schemes.

I deliberately do not add any of the flags that make WinINet ignore certificate errors. If WinINet refuses a certificate, HttpSendRequestA fails and the function returns the empty body. That is the same result an unreachable server gives, and I note this in a comment so callers know what an empty result can mean. The download engine's own https support is probably a separate piece of work that goes through its stream layer. Tests should check three things: an https address returns the body, http stays unchanged, and a refused certificate yields an empty string.